The make_humanoid tool builds the demo character and prints only its vertex and face counts. Anyone checking the head's deformation has to work out by hand where the head's vertices sit. The tool should also report the head's vertex range.

Right now main writes the mesh and prints the vertex and face counts, and that is all. The builder does know where the head begins: the head ball is the last part it adds, and every vertex after that point gets "Head" as its owner. Only the owners keep that knowledge once the function returns. The mesh struct is getting a head_first field, set to the vertex count just before the head ball is built and reset to 0 at the start. So the tool can print head_first, followed by the last index, which is the vertex count minus one. Because the head is appended last, a single start index plus the end of the array is enough. I don't need to store an end index or scan the owners for "Head".

I'm extending the existing printf to one line and updating the header comment to match. If BuildHumanoid fails partway, head_first stays 0, but main already returns before it prints in that case. A test should check that the owners from head_first to the end are all "Head" and that the vertex just before head_first is not.